The 20,000-shape repaint benchmark says a document this large always has its shapes painted on a worker. That no longer holds, because the worker test now needs a much larger document. The comments should stop claiming it, so readers don't misread what the benchmark measures.

The file's header says the shapes go through the real InkPanel "on a worker, as for every drawing this large, waited for". The comment on Repaint says the same: a document of this many shapes has its shapes painted on a worker. In the view test ManyShapesArePaintedOnAWorker, the grid grows from 200 by 110 to 200 by 155 squares, which is 31000 shapes. The point at which painting moves to a worker has probably risen above 20,000, so this benchmark may now paint on the calling thread. Repaint still calls Redraw and then FinishFrames, and that works either way. FinishFrames waits for a worker only when one is painting.

I won't hard-code a threshold in these comments. I'll say only that a worker painting a larger document's shapes is waited for. That stays true wherever the limit sits. The other benchmark's comment makes the same claim, so I'll fix it the same way. No code changes, so the equality check before timing still covers the picture.